Callers of the internal open helper in FolderItem must pass a variable for the error code, even when they never read it. CreateTextFile and AppendToTextFile each declare a throwaway int only to satisfy the signature, which is noise and invites copying. Callers should be able to open a file without asking for the reason it failed. The one caller that needs the reason, the append-or-create retry loop, must still get it. The error text, the returned stream and the retry behaviour must not change.

Right now Open takes the error as an int reference. On a failed open() it stores errno, then checks with lstat whether something other than a regular file sits at the path, so that lastError_ can describe it. If fstat fails, or the descriptor is not a regular file, it stores EINVAL. On success it stores 0. CreateTextFile and AppendToTextFile ignore the value completely. Only AppendOrCreateTextFile reads it: for up to three rounds it retries on ENOENT and on EEXIST, and it gives up on any other code.

I could add an overload that has no error parameter, or return the stream and the code together. An overload means a second declaration and a forwarding body. A combined return type would change every call site for little gain. I prefer to make the parameter an int pointer that defaults to nullptr. There is still one body. The two simple callers become one-liners. The loop passes &error, so it is clear at the call site where the reason is wanted. I will add a comment at the declaration saying that the value, when requested, is the system's reason, with EINVAL for something that is not a regular file.

The tricky case is the failure path. The old code copied errno into the reference before it called lstat, and then built the message from that copy. Now the pointer may be null, so I must copy errno into a local straight after open() fails. That local must feed both *error and strerror. Otherwise lstat could overwrite errno before the message is formatted. Every write to the error becomes guarded by a null check. lastError_ and opened_ are set exactly as they are today.

The declaration in the class changes with this. Any other place that calls Open with the reference form needs a look. I expect there are none outside these three, but I will check. Tests should cover several cases. A missing path through AppendToTextFile should give the system's message. A folder through CreateTextFile should give the not-a-regular-file message. AppendOrCreateTextFile should create a missing file and append to an existing one. A plain file that exists should still open through both one-liners.